The dialog resets itself to a blank new position in two places: when it is opened to add a position for a given day, and when the user presses "New" while it is open. Each place has its own copy of the reset steps, so they can drift and leave the two paths disagreeing about what a fresh position looks like. Both paths should share one definition of that state. The "New" button should keep the chosen date.

Today PrepareNew sets DTimeP to the given day, then clears workerBox, operationBox, quantityBox and colourBox, sets scrapBox to "0", and runs through the rest of the reset: the stored quantity, setPainting(false) and showPrices(). onNewClicked drops the unsaved helpers first, then repeats most of the same work by hand. It clears the boxes, zeroes scrap and hours, closes the helper list, sets kNewCaption and Mode::Add, zeroes the ids and Price, resets m_changedId, m_baseKnown and m_basePicked, clears m_storedQuantity and refreshes painting and prices. After that it does its own extras: the document ids, the helper rate and hours, the usage marks, and the editable and helper-section state. The duplication is the real problem. Any field added to one path and forgotten in the other yields a "new" position that still carries values from the previous one.

I'll move the common reset into a private ClearForNew that covers everything PrepareNew did except setting the date. PrepareNew becomes setDate followed by ClearForNew. onNewClicked calls ClearForNew after DropUnsavedHelpers and leaves the date alone, as it does now. I don't want to call PrepareNew from onNewClicked, because that would need a day passed in and would reset the date the user picked. The ordering still needs checking: PrepareNew's hidden middle section probably does not reset HelperId, Colour, HelperRate or HelperHours, so onNewClicked has to keep zeroing those itself. The document ids and marks stay there too. A test should press "New" after editing a position and check that the boxes, caption, mode, ids and prices match a dialog freshly opened with PrepareNew, and that the date stays unchanged.